The command-line host only accepts its global options (--module, --roaming, --default-library, --lang, --verbose) before the command's name. Written after it, as in "sldb info --verbose file", they reach the command and are rejected or misread, which surprises anyone used to putting options at the end. Global options should work wherever they appear among the command's arguments, up to a "--". The tool also has no way to report its version. "sldb --version" should print "sldb" followed by the version and exit successfully.

Today main parses the command line in two passes. The first pass runs with prefix_command, so CLI11 stops at the first positional, the command's name, and everything from there on lands in app.remaining(). Only after the modules named by --module are loaded can the full command set be declared and the line parsed whole. Any global option written after the command's name is therefore invisible to the first pass. It stays in `rest` and later meets a subcommand that does not know it. The help flag is also switched off during the first pass, and no version flag exists at all.

My plan is to take `rest` after the first parse and pull out any global options after rest[0], stopping at "--". I append them to the arguments that came before the command and parse that list again, so the modules and language are known before the second pass. CLI11's vector overload of parse consumes from the back, so the list has to be reversed first. I expect a second parse to reset the app's earlier results, but I still need to check that. This approach keeps one parser as the authority on global options, instead of having each command declare them again.

Several edge cases matter. An option that takes a value may come as "--module=x", which is one token, or as "--module x", which is two. A trailing "--lang" with no value moves alone so that the parser reports the missing value. --verbose is a bare flag. Unknown tokens stay where they are. --version raises a CLI11 exception whose exit code is Success, so the catch block must pass it to app.exit and return 0 rather than print an error and return 2. Tests should cover the "--version" output, options placed after the command in both value forms, tokens after "--" being left alone, and a dangling value option producing an error.